The Tools menu can watch, log and diagnose what a scanner sends, but nothing lets the user talk back to it. Configuring a serial scanner means typing commands by hand elsewhere. Some setups also expect the host to answer each scan, and those cannot be tried here at all. The Tools menu should get a "Send..." item. It should open a window that sends commands, hexadecimal bytes or a file to the scanner, and can send a reply after each scan from the port. What goes out should appear in the terminal view when local echo is on, and the scan log should show which scans were answered.

Form1 builds the Tools menu in buildToolsMenu: Scan Log, Test Codes, Diagnose, Find Settings, Record, Break and RTS. Each item but RTS has a tip from toolsItemTip, and each has a handler wired through onCommand. The tool windows are unique_ptr members, made lazily on first click and placed by places_ next to the others returned by toolWindows(). Sending from the program is not possible today. The scan log records each scan, and it can tell a listener about it, but it has no way to learn that the host replied.

I want the Send window to follow the same shape as the others. MSend_Click creates a sending::SendWindow once and shows, raises and activates it. It gets the port, the file chooser, the prompts and a commands.ini path in ComTableFile::defaultFolder(), next to the device table. The window stays independent of the terminal by taking an echo callback. The callback writes the text through term_->setSelText only when EchoEnabled is VbTrue, so sent text shows the same way typed keys do. For replies I could reuse setScanListener, but Test Codes already uses it, and a listener returns nothing. Instead, the scan log gets its own ReplyHook that answers whether a reply went out. The log can then mark that record with markLatestReplied, and its Source column reads "COM3, replied". The hook returns false for keyboard scans and otherwise defers to window->scanEnded(). Only scans that arrive from the port get answered.

The hook captures a raw pointer to the window, and the window holds a reference to *files_. setFileChooser therefore has to clear the hook and reset sendWindow_ before files_ is replaced, matching how it already clears the scan listener before resetting the Test Codes window. MSend_Click dereferences scanLog_ without a check. I rely on it existing whenever the menu can be used, but that still needs a look. toolWindows() must list sendWindow_ so the placement logic and anything else iterating the tool windows see it.

Other files change with this. The header needs the forward declaration, the member, the QAction, the accessor and the handler. The ToolTip enum gets Send between FindSettings and Record, with its sentence in toolsItemTip. FileChooser gains openFileName, so the window can pick a file to send, and the test fake has to implement it too. ScanLogModel's Record gains a replied flag, which stage sets to false, and sourceText prints it. markLatestReplied only emits dataChanged when nothing is staged.

Tests should pin several things down. The menu item opens one window and reuses it. The window is among toolWindows(). Echo reaches the terminal only when echo is enabled. A port scan is marked replied when the window says it answered, while a keyboard scan never is. Swapping the file chooser drops the window and leaves the scan log with no hook, so a later scan does not touch freed memory.